The SST boundary file import reads the ZIP+4 ("4") and address ("A") records, counts them, and then throws them away. Its report says they are not used because the table only answers by 5-digit ZIP. That means a ZIP code that straddles jurisdictions gets no finer answer, even though the file tells exactly which +4 ranges and street segments fall where. These records should become ZIP+4 and address range rows with their rates and periods, so that queries can be answered more precisely. The operator should still be able to import only the 5-digit rows when a smaller, faster table is wanted.

Today ReadBoundaries in CSSTReader looks up the layout for each boundary record. For type "4" it increments nZIP4 and moves on, and for type "A" it increments nAddress and moves on. Only Z records reach CandidatesOfZRecord, which resolves the record's jurisdictions and dates into candidates per ZIP code. A 4 or A record carries the same jurisdiction and date fields as a Z record. The only things they lack are the range itself (the +4 range, or the house numbers, side and street) and the fact that they should not produce 5-digit rows. So they are discarded even though everything needed to rate them is already parsed by existing code.

I'd rather not write a second jurisdiction parser for range records, because it would drift from the Z logic over time. Instead I'll send the record through CandidatesOfZRecord while the sink is in a capture mode. In that mode the pieces it would have added go into a CAPTURED_CANDIDATES vector instead of becoming 5-digit candidates, and CountRead skips counting while capturing so state row counts aren't inflated. Then AddSSTRange, in a new shared ranges unit, turns those pieces plus the record's range fields into RANGE_CANDIDATE entries. The Washington reader uses the same helper module for its +4 file. I wrap all this in a RangeRecord member, and it returns early when Options().bKeepRanges is off, so the 5-digit-only import stays as cheap as before. Capture has to be reset to nullptr whether or not parsing succeeds. A failed record should still abort the read the same way a Z failure does.

Edge cases are handled in AddSSTRange. An empty capture means there was no rate for its days, or a ZIP code without names, and the reason was reported already. Malformed house numbers, sides, +4 values, a ZIP+4 range that spans two ZIP codes, or a low end above the high end each leave out the range with a stated reason. None of these fail the import.

The report line should now say that A records were read, not that they were unused. Tests should check that a 4 and an A record yield ranges with the right bounds, side and candidate. They should also check that no 5-digit rows or nRead counts come from these records, that with bKeepRanges off nothing is captured, and that the counts in the report line are unchanged.